Picture format detection should refuse a stream that holds only a header and no pixel data. A PNM stream of exactly 10 bytes must be refused; only more than 10 bytes should be accepted. Otherwise a header-only file is claimed and then fails to load.

The PNM test's tooShort case, "P6\n1 1 2\n", is only 9 bytes. It gets refused whether `TPPMGraphic::CanLoad` wants at least 10 bytes or more than 10, so the boundary is never tested. I make the case exactly 10 bytes by changing the max value to 25. It still reads as a believable P6 header, and the test now demands that CanLoad refuse it. The test then reads "more than 10 bytes", and any check that accepts exactly 10 is caught. The threshold in the PNM check itself probably needs a look too.

The other readers need the same rule checked. For Targa, an 18-byte header-only stream must be refused and 19 bytes accepted. For RLA, 740 bytes must be refused and 741 accepted. In the SGI loader, a row fetch can come back with `available` zero. I skip the memcpy in that case and let the memset fill the row with zeros.